The payload-to-fields decoding in MarketServer::handlePayload is written inline, mixed in with connection handling. This makes it hard to test by itself and hard to reuse. I want it pulled out into a standalone piece that gives exactly the same fields as today, including the field cap and the number decoding.

Right now handlePayload returns early if there is no input_ or the payload is longer than limits_.maxPayloadBytes. Otherwise it splits the payload into fieldViews_ with wire::splitFields and caps the count at a local kMaxFields of 16. It then clears and refills each entry of fields_ through wire::appendDecodedNumber with '.' as the decimal separator, and passes the result to input_->onMessage. None of that decoding needs the server or the connection. I move it into a free function in a new PayloadFields header, called with the payload and the two reusable buffers. The server keeps its buffers, so fields are still decoded into reused storage on each payload. The kMaxFields constant and its comment go with the helper, and the NumberCodec include moves there too.

The size guard and the input_ check stay in the server, because they rely on server state. A test should cover the new function directly. It should check that fields past the 16th are dropped, that reused buffers of a different previous size end up resized and cleared, and that the '.' separator decoding is unchanged. The build files probably need the new source added.